In the message box, a TAB in a label shows as a single space, so text that uses tabs to line up columns comes out ragged. For example, "deux\ttrois" shows as "deux trois". A plain-text viewer would put the following text at the next tab stop, every eight characters, counted from the start of the line. The box should do the same. Line feeds stay as they are, other control characters still show as one space, and the display stays cut at DisplayLimit even when tabs widen the text. One-line places such as labels and list cells keep showing a TAB as one space.

Today both OneLine and Block go through a shared helper, Displayed. It sizes the output to at most DisplayLimit bytes of input and maps each byte through Ansi::ToUnicode. Any control character becomes a space, except that Block keeps '\n'. That is strictly one byte in, one QChar out, so a TAB can only ever become one space. Supporting tab stops breaks the one-to-one mapping. Block has to track the column and emit a variable number of spaces, which means it can no longer preallocate an uninitialized string of fixed size.

I could add another enum value to Displayed, but the two paths no longer share their shape. So I'll split them. A small Shown helper maps one byte to its displayed QChar. OneLine keeps the fixed-size fill loop. Block appends into a reserved QString. A TAB adds TabWidth minus column mod TabWidth spaces. '\n' resets the column to zero. Everything else goes through Shown and advances the column by one.

The column counts characters, not bytes. That works because every ANSI byte maps to exactly one QChar, so é or œ count as one. A TAB already sitting on a stop yields a whole stop of eight spaces. The limit now applies to the output rather than the input. I stop once out.size() reaches DisplayLimit, and I clip a tab's spaces so the last tab cannot overshoot.

Tests should pin down these behaviours. Line feeds are kept. '\r' and '\x01' still show as spaces. A tab goes to the next stop, a tab on a stop gives a full eight spaces, and a leading tab gives eight. Stops are counted from each line start, and accented bytes count as one column. A string made entirely of tabs must give exactly DisplayLimit spaces. A tab three columns before the limit must reach it exactly, and the text after it must be cut. The header comment for Block needs updating. The main-form test's expected cell text should be derived from the label with tabs turned into single spaces.